The file-dialog flag values (2 to ask before replacing a file on save, 4096 to offer only existing files on open) are defined separately in several source files, and the PDF save path writes a bare 2. Each caller should use one shared definition so they cannot drift apart.

Today `FileDialogRequest::flags` is a plain int, and its only explanation is a comment naming 2 and 4096. Several files each keep a private `kFlagOverwritePrompt` in an anonymous namespace, and one of them also keeps `kFlagFileMustExist`. `PrintOrSavePdf` skips the names and sets `request.flags = 2`. Nothing ties these copies together, so a typo in any one of them would compile quietly.

I'll declare both values as `constexpr int` next to the struct and point the field's comment at them. I'm keeping them as int bits rather than an enum class because callers combine bits in a plain int, and changing the field's type would reach into every dialog implementation. The local copies have to go, since they would probably clash with the shared names. The PDF path should switch to the named constant. A test should pin the values at 2 and 4096 and check that save and open dialogs behave as before.